The "character just before this byte position" helper exists as several private copies that have drifted apart. The copy in the reference-marking code lacks the past-the-end guard the other has. Law-number, other-law, table-row and citation-reader checks should all share one UTF-8 routine next to the existing decoder, so they behave the same at the start of text, past its end and on broken bytes.

Right now law_number_before and other_law_before call char_before, the copy declared in the words header. It steps back from pos over at most three continuation bytes and decodes from there. It returns 0 when pos is 0 or past the end, and U+FFFD when the decoded character does not end exactly at pos. The reference-marking file keeps its own copy with the same body but without the pos > text.size() check, and the citation reader also calls char_before. I want one definition, utf8_char_before, declared beside utf8_decode_at and defined in the sjis/utf8 source, keeping the stricter guard. Then I drop both old copies and the words header declaration, and add the core/sjis.h include to the citation finder.

In this file the work is only renaming calls. That covers the switch in law_number_before, the initial character and the bracket-walking loop in other_law_before, and the re-read of the character before the opening bracket. The loop keeps its own backward scan for start, which has no three-byte limit. I leave that alone. Tests should pin down that 法律第 and 令第 still match and that pos 0 yields false. They should also cover the （…）-wrapped name still resolving to the character before the bracket, and a truncated multibyte sequence before pos giving U+FFFD rather than a false match.